Every log line we write is searched for the agent's known secrets. The logging benchmark only measures written lines with no secret known, so it cannot tell us what that search costs on the packet path, or whether the no-secret case still costs nothing. The benchmark for a fully written DEBUG line should be measured both with no secret known and with a realistic set of secrets known: a shared secret, a controller URL's user information and a proxy's. Then regressions in either case show up.

BM_LogWrittenLine writes one DEBUG line with fields per iteration into a BenchSink at Debug level and reports bytes_written. It runs once, with whatever the secrets registry holds, and nothing in the benchmark adds any secret. So it only covers the empty-registry path. The hiding work is changing now: make_shown checks secrets::any_known() before calling hide_in_place. any_known becomes an inline atomic load. The registry publishes immutable versions through one atomic pointer, and each group searches for its anchor's rarest byte. I want numbers for both the skip path and the real search.

I'll parameterise the benchmark with Arg(0) and Arg(3). State.range(0) picks how many secrets from a fixed array of three get remembered before the loop. The three are a long base64-like shared secret, a "user:pass" controller userinfo and a proxy userinfo containing a space, so there are different byte mixes for the anchor choice. I won't register these as URLs or proxy settings. I'll call secrets::remember directly, which keeps the setup independent of the environment.

The registry is process-global and only grows, so order and leakage between runs matter. If the Arg(3) run left its secrets behind, a later Arg(0) run or the controls benchmark would silently measure the search. So I call secrets::forget_all_for_tests() both before remembering and after the loop. The message text and peer contain none of the secrets, so this measures a search that finds nothing, which is the common case, and the masking cost itself isn't included. The header comment at the top of the file should also mention the case with the secrets known.